When a save fails, the game only writes an "ERROR:" line to stderr naming the file and the reason. A player running full screen usually has no terminal, so they never see it and go on believing their progress is saved. The failure should also appear in the game's own message box over the window, using the same words. Play should resume where it was once the box is answered. Show the box only for the first failure of the run, so repeated failures don't keep interrupting play.

Today SaveCurrentSlot builds a single line and hands it to Tell. The line is "ERROR: The game could not be saved: " followed by the failure text, the shown save path, and "is left as it was". The previous file stays intact and the function returns false, but the only trace of the failure is that stderr line. For a full-screen game it is effectively invisible.

I'll build the message text once, without the caption. On the first failure I pass it to the app's ShowMessageOverGame with "ERROR" as the caption. That box is meant to also write the same "ERROR: " line to stderr, so I shouldn't call Tell a second time. The caption goes in a constant so the box and the stderr line stay in step. Showing the box is not always possible. ShowMessageOverGame returns false when the game isn't running or has no window, so I fall back to Tell in that case. I only set a member flag, m_failureShown, when the box actually appeared, which means a failure before the window exists doesn't use up the one box. Later failures go back to the plain stderr line. The whole thing stays inside the existing try, so a lack of memory still can't mask the save's own false return.

The new flag would leak between tests, so the test fixture can't just reset the current slot any more. I'll add ResetForTesting, which clears both the slot and the flag, and use it in place of SetCurrentSlot(kNoSlot). The test should cover both windowed and full screen. It needs to pin down that the first failure shows exactly one box whose line matches the stderr text and that a second failure writes only to stderr. It should also check that the clocks and sound stand while the box is up, and that full screen returns once the box is answered. Finally, the old save file must be unchanged.